The test helpers can only make a plain one-colour picture by holding every pixel of it in memory. Tests that need a very large picture would need a huge buffer. I want a cheap way to write big plain pictures, with existing callers unchanged.

Today PlainFrame builds a 24bppBGR frame whose buffer covers the full width times height. WriteTestPicture then hands the whole buffer to the frame encoder in a single WritePixels call. A tall frame therefore costs its full size in memory. Since the picture is one colour, every row is identical, so I can keep only a band of rows and write that band repeatedly down the frame. I add an optional bandRows argument, defaulting to 0, so current callers still get full frames. PlainFrame clamps the band to the height, fills only those rows, and then sets frame.height back to the real height.

WriteTestPicture works out the band from pixels.size() divided by the stride, with guards against a zero stride or an empty buffer. It then loops WritePixels, and the last pass may be shorter than a full band. Frames that hold all their rows, such as AsymmetricFrame, come out as a single band and are written in one call, as before. This relies on the encoder accepting successive WritePixels calls, which WIC frame encoders allow. Keeping TestFrame's shape avoids adding a second writer path. The header comment should say what a band means. A test should check that a banded picture decodes at its full size and in its colour.